Estimating what a design file costs to open means scanning its binary property list many times over, once per key and question. Each shared object counts only once, although the reader builds it at every place it is used. The cost should come from one pass that counts shared entries at every use.

The checker's header offers three static queries: dictionariesHolding by key, the same restricted to a text value, and dataBytesUnder with a per-value cap. Each walks the object table on its own. costOf in the document file check calls these once per key, so it scans the file several times. Because each object "counts once, however often it is referred to", a writer that shares equal texts makes the estimate far lower than the tree the reader actually builds. I'll replace the three with a single tally(bytes, query) that returns a PWPlistValueCount::Tally for a PWPlistValueCount::Query. That means including PWPlistValueCount.h here.

The implementation takes the reachable objects in order and propagates use counts from the top object down, so the time stays linear in the references. It returns nothing on damage such as an out-of-table reference or a cycle. costOf then has to read components, texts and panels from that one result. A dictionary that holds both text keys counts as one text. The test should build trees with shared entries, write them in both forms, and compare the tally against counts taken on the tree the reader builds.